The unordered traversal's hot loop decides on every node whether a lookahead prefetch stays inside the current batch of nodes. That is extra branching in the innermost loop. The loop should issue its lookahead prefetches without those per-step bounds decisions, and traversal results must not change.

Today the loop pops up to kWindow pending nodes into `window` and caches each node's instance dictionary. On every step it prefetches keys kKeysAhead ahead and, when kDirect, values kValuesAhead ahead, but only when that index is below n. Those comparisons sit next to the `visit` call in the hottest part of the traversal.

I plan to make the array kKeysAhead entries longer than kWindow. After each fill, I set the dict of the entries from n to n + kKeysAhead to null. Then the lookahead reads always land inside the array and reach only null dictionaries past the batch, so the guards can go. I must null those entries on every batch, because otherwise a short batch would prefetch stale dictionaries left from an earlier one. Three things still need a check. First, that prefetch_keys and prefetch_values really do nothing for a null dict. Second, that kValuesAhead is no larger than kKeysAhead, or the padding does not cover it. Third, that nothing else reads past n. Tests should compare traversal results for stacks smaller than, equal to and larger than kWindow, including batches shorter than kKeysAhead.